The MooN PFDavg and PFH terms (the independent and common-cause parts) are computed only inside the subsystem calculation. Other callers, such as the open-time recomputation of stored values, need exactly the same numbers. They should get them from one shared place so results never drift apart.

Today `sottosistema_moon_calcola` works out k = n − m + 1 and the binomial coefficient itself. It then fills `termineIndipendente` through `termine_pfd` and `termineCausaComune` as β·λ·T/2, and does the PFH terms the same way, with an n < 2 branch that takes the rate itself as the PFH. Any second caller would have to copy that arithmetic. I'd rather declare `moon_pfd` and `moon_pfh` in the header next to `voting_leggi`, each returning an (independent, common-cause) pair, and have the subsystem routine take the PFD pair with `std::tie`, so both paths share one body.

The edge cases have to stay exactly as they are. The independent rate is clamped at zero through max((1−β)λ, 0). The PFH exposure time is clamped at zero, and the common-cause PFH uses max(β, 0)·λ. For n < 2, `moon_pfh` returns {λ, 0}. Tests should pin 1oo1, 1oo2 and 2oo3 for both functions against the current subsystem output, plus a β of 0.